Quirlo needs to be able to write the protocol log to a file named on the command line when a started run ends, without anyone answering dialogs. Today saving the log is only possible through the interactive save action. That action asks for a path and about overwriting, which blocks unattended runs.

Right now saveProtocolLog does everything inline. It refuses when the protocol list is empty, gets a path, asks before overwriting an existing file, and then calls writeFileAtomic on fileBytesOf(logText(true)). It shows a warning if that fails. The startup code that handles --run needs only the write step, with a fixed path and no prompts. It reports failure itself, putting the file name in the message and marking the run as failed. So I am pulling the single write into writeProtocolLog(path), which returns the bool from writeFileAtomic. saveProtocolLog then calls it in place of the inline expression, and keeps its own checks and its warning as they are.

I am not reusing saveProtocolLog with a flag. Its empty-list check and overwrite question don't fit an unattended end of run. The new function also needs a declaration in the protocol files header so the startup code can call it. A test should pin down two things. The bytes written must match logText(true) exactly. A false return must come back when the atomic write fails, for example when the directory is not writable.